The tailsnip tests only look at exit status, messages and, in a few places, the bytes of the .clean copy. Nothing checks every copy the tool writes, and nothing shows that a copy is actually read cleanly by independent tools. I want each copy checked: it must be the start of its input. When the interop run is enabled (RAWTOOLS_INTEROP set), a copy that ends at its root heap's end must also pass exiftool's validation with no warning and be read by exiv2. Trimming a copy again should give the same bytes. Without these checks, a copy that other software rejects would still pass every test.

Today the fixture's snip helper is a thin wrapper around run_program for TAILSNIP. Whatever the tool writes, a test only sees what it asserts itself. Only CleansRealFiles compares a copy against a prefix of its input. Everywhere else a wrong copy goes unnoticed. The point of tailsnip is that the copy is a valid CRW with the trailing junk gone, so the check belongs in the helper and every test that writes a copy gets it.

To find the copies, I loop over the arguments and treat each as a possible input named name plus ".clean". I count a copy as written when stderr has "Writing <copy>" followed by a newline, and has no "<copy>: " message. That second test is my guess at how the tool reports a failure on a copy, and I still need to confirm it against the tool's messages. For such a copy, check_copy asserts that it is no longer than the input and equals the input's first bytes. The reader checks run only when check_with_other_readers() is true. Those are exiftool -validate -warning -a, which must print exactly "Validate : OK" with its column padding, and exiv2 -pa, which must exit with status 0. Keeping them behind the environment variable means the normal run needs neither tool installed. run_program has to find bare command names on PATH, so for names without a slash it uses execvp.

The readers only make sense for a copy that really ends at the heap's end. TakesTheHighestPositionThatPasses plants a word behind the heap that passes, so its copy runs into the trailing bytes. That test needs a way to opt out, so I add a fixture flag, copies_end_at_heap_end, which it sets to false. The prefix check still applies there.

The crw builder fills everything behind the heap with zeros. To show the readers' verdict flip, an input's tail must upset them, so I fill the bytes behind heap_end with 0xff and keep zeros inside the heap. I must keep the old guarantee that no position in the filler passes tailsnip's test. A word of all ones is probably never a plausible offset or count, but the existing tests that expect the heap's end to win will confirm it. The fixture must also be built at heap_end length first and then resized with 0xff, so the header and directory writes still land inside the heap.

Two new tests go in their own anonymous namespace at the end. TrimsATrimmedCopyToTheSameBytes snips a big-endian fixture with seven entries, snips the copy, and requires the second copy to equal the first. A copy that already ends at its heap must come out unchanged. CopiesReadCleanWhereTheInputDidNot runs only with the readers and is skipped otherwise. For the synthetic fixture, and for the D30 sample with 4096 bytes of 0xa5 appended when that file exists, it asserts that exiftool warns on the input and that exiv2 fails on it. It then snips, and the helper checks the copy. Without that first half, a clean result could just mean the readers never mind trailing bytes.

The shared helpers check_with_other_readers and temp_path go into the common test support, since the diagonix tests use the same switch to run their output images through netpbm. That part stays separate from the CRW checks.